The list dialog reaches straight into MainCalendar's public isLoadingList field and calls redraw() on it directly, the same way the calendar's own code does. The loading veil and redraws should instead go through one shared entry point, so dialogs stop depending on MainCalendar's internals.

Right now the dialog's Fermer button and its tile taps take a MainCalendar pointer, set isLoadingList to false and call redraw(). The same pair is spread across MainCalendar's own booking, client search, list and flushbar code. That field is the veil shared by the calendar load, the booking bar and the client search. Because any caller can write it, nothing sits between the flag and its readers. MainCalendar's constructor now fills a context with redraw, setLoading, isLoading and placeBar callbacks bound to itself. I switch every writer over to it, and the dialog reaches it through main->context().

I keep the order exactly as it is. On a tap I clear the veil and redraw before closeThen runs onTapListTile. On close I still do both inside the closeThen callback. Behaviour should not change. A test should check that after the list dialog closes or a tile is tapped, the loading state reads false and one redraw happens before the tap handler runs. I still need to check that context() is reachable from the dialog.